Everything lives under `app/`: configuration and language handling, image/NBR/TVN file formats, and the application logic alike. That makes dependencies hard to see and means the CLI and tests pull in app-layer headers just to read or write files. Config and file-format code should be split into their own areas, and all users should keep building.

This CLI source currently pulls `app/config.h`, `app/language.h`, `app/image_files.h` and `app/nbr_zero.h` straight from the app layer. With the split, config and language headers move under `config/`, and the file-format headers (image files, NBR zero files, TVN) move under `files/`. Alongside that move, the app-level glue separates out. Applying the configuration gets its own `app/config_apply.h`. Loading and saving zero images per page gets `app/zero_images.h`. This file probably used both, so it includes them and keeps the rest of its app includes. I am moving headers rather than leaving forwarding stubs in `app/`. Stubs would hide the very layering I want to expose.

Every includer has to be updated: the other CLI sources, the main window, the fuzz and bench sources, and the tests. The shared `files_test_util.h` moves with them. A round-trip test should pin the zero-image behaviour. Saving must write all five background names: `BGLAMS.nbr`, `BGPLATE.nbr`, `BGSTRUCTURE.nbr`, `BGFILM.nbr` and `background.nbr`. Loading must return the saved plane for every page, including `PG_NONE`. A missing file must report not found with the caption "ZERO!" and leave the plane it was given unchanged.